When the pointer is over a radio button that highlights its fill rather than its frame, the glyph shows a second flat ring in the hot fill colour. The square check box glyph shows a gradient frame in that state, running from the hot frame colour at the top left to the hot fill colour at the bottom right. The two glyphs now look mismatched in dialogs that use both side by side. The radio glyph's hot ring should get the same diagonal shading. The outer frame, the middle and the checked dot must stay exactly as they are.

Today DrawRadioGlyph paints the glyph in layers. RingAndInside draws the outer ring and the inside colour. When the look is hot and the glyph is not classic, a second RingAndInside call one pixel in draws another ring. That ring uses f.HotFrameColor when f.FrameHotTrack is set and f.HotFillColor otherwise. So in the fill-highlight case the second ring is flat. The square glyph shades its ring from the hot frame colour to the hot fill colour, and the round glyph should match it. I'll keep the FrameHotTrack branch as it is, because the square glyph also draws a plain second frame line in the hot frame colour there.

I can reuse the existing diagonal gradient painter. I'll call PaintGradient with gdDiagonalDown, from the start colour at the top left to the stop colour, and confine it to a ring two pixels wide just inside the disc that fits the rect. Clipping to an ellipse path would antialias, and that would stop matching the discs FillDisc draws. The exact clip is the set of rows FillDisc already computes. I'll factor the row calculation out into DiscRows, which returns one rectangle per row, so FillDisc and a QRegion builder share it. The ring region is then the region of the disc minus the region of the disc inset by 2. I intersect that with the canvas's current clip so I never paint outside what the caller allowed, and I wrap the painting in SaveDC and RestoreDC so the clip does not leak into the dot drawn next.

There are some edge cases. On a low-colour display a gradient would dither badly, so in that case I'll return without painting, the way I expect the square glyph's gradient does. The inside is already filled by the first RingAndInside, so skipping the gradient leaves the inside colour there, which looks plain but correct. DiscRows keeps the radius-zero guard, so a degenerate rect gives empty regions. A glyph small enough that Inset(r, 2) collapses simply leaves the whole disc as the ring. The ceil and floor bounds per row are unchanged, so existing discs paint the same pixels.

Beyond this file, the dialogs that want this look are being pointed at shared helpers. DressGlyphButton turns on hot tracking and sets the frame and mark colours, and the sum form's radio group now sets its item hot track and colours. That is why the hot radio glyph is now visible in real dialogs. I only need the QRegion and vector includes here.

The test should hover a radio button and compare the hot glyph with the normal one. It should check that the pixel at 3,3 is closer to the hot frame colour than to the hot fill colour, that the pixel at 9,9 is the other way round, and that the two differ. Pixels on the outer frame and in the middle, at 6,0, 0,6 and 6,6, must be identical in both images. That proves the gradient stayed inside its ring and the clip did not bleed.